Two things go wrong with very large, very small or very long numbers in the converter. First, a temperature conversion of a tiny value collapses to 0 even within the same unit. For example, 5E-13 °C to °C should show 5E-13, and 32,0000000000013 °F to °C should show about 7,47E-13. Second, pasting a number longer than the input field cuts the text off and silently changes its value: 12345678901234567890 turns into 1,2345679E15. A too-long paste should instead keep its value, rounded so that it fits. Text that is not a number must still be rejected, and values near the bottom of the extended range must still work.

Today a temperature conversion that passes through an offset (kind 30 in the conversion table) treats a result that comes out very close to zero as rounding noise from adding and subtracting the offset, and shows 0. That is wrong when the input itself is tiny. 5E-13 °C to °C, or -0,0000000000004 °R to °R, should come back unchanged. Between units, the extended-precision result should show: 32,0000000000013 °F to °C works out to about 7,4706907E-13. I want the offset arithmetic to be exact enough in extended precision that no clamp toward zero is needed, rather than tuning a threshold that would always cut off some real value. Existing cases such as 32,0001 °F giving 5,5555556E-5 and 273,15 K giving 0 must keep their results.

The paste path currently copies at most as many characters as the field holds (16, judging by the old expectation "1234567890123456") and drops the rest. Digits vanish and the value shrinks by orders of magnitude. Instead, when the pasted text is too long, I parse the whole text, trimmed of blanks and a leading plus sign, as a number. Then I re-render it in the shortest form that fits the field, for example "1,23456789012E19" or "1,23456789012E-4". If the full text does not parse, like "1234567890123456x", the paste is rejected just as "abc" is: empty field, "?!" result. Rejecting outright is better than truncating and then parsing, because truncation can turn garbage into a valid number.

The edge cases are subnormals at the bottom of the extended range. "3,6451995318824746E-4951" has to round to a fitting mantissa ("3,64519953E-4951") without flushing to zero or failing, even though the converted result displays 0. I also want a conversion from "-" to "y" starting at 7,95364635E-4935 to come out as 7,9536463E-4911, so that scaling up from a denormal keeps its digits. Short pastes like "Number", "Blanks", "Plus" and "SecondLine" must behave as before.

The tests should pin down the same-unit tiny temperatures, the °F-to-°C tiny difference, the denormal conversion, and four paste cases: long integer, long fixed with blanks and plus, long tiny, and long non-number. The old "TooLong" expectation goes away, since it encoded the truncation bug.